Importing photos can freeze the store's thread. Listing the chosen files and folders, and shuffling the show order at the end, both run there, so a slow or unresponsive network share blocks the app. Both steps should run off that thread, and tests should be able to stand in for each.

Right now importImages lists the chosen files on the calling thread, and the show order is reshuffled at the end of the import, probably in onImportFinished. A folder on a share that stopped answering can leave the listing hanging, and the store's thread hangs with it. I'm moving the listing onto a worker of the store's own and drawing the order on another worker, then putting it in place and saving through finishImport on the store's thread. DetachableWorkers is the fit because a stuck listing can be left behind when the store goes away.

StoreEnvironment gets two optional hooks. listImportFiles falls back to collectImageURLs, and shuffleOrder falls back to a uniform shuffle. With them, tests can block a listing or a reorder and check importUnderWay across overlapping imports, including an import where no file is new. Tests that waited on isImporting should wait on importUnderWay instead, since isImporting is now set only after the listing returns.